The simulator test of the guard window fakes the "front panel moved the knob" case by writing a different value straight into the app's AF slider. The radio never changes, so the test does not exercise the real path. The scenario should be driven through the simulated radio, the way an actual front-panel change happens.

Right now RadioValueShowsInTheSliderOnlyAfterTheGuardWindow takes the app's af_gain, adds 40, and assigns that to app_.af_gain. This produces a mismatch between slider and radio, but from the wrong side: the app holds a value the radio never had, and nothing on the radio side moves. What the test is meant to check is that reports of the radio's value are dropped while the operator keeps working, then shown once the guard window passes. For that, the radio itself has to change.

So I keep the slider's current value as local_value and make radio_value 40 above it. I call mark_user_action(app_) so the guard is already active. Then I send "level af <radio_value>" to the simulator and assert with sim_reads that it reports that value within 5000ms before going on. Without that assertion a slow simulator could make the later "still dropped" check pass for the wrong reason. The uint8_t wrap on +40 behaves as before. The rest of the test should still compare the slider against local_value during the guard window and against radio_value after it, but that needs a look.